`kipo export` cannot use a saved Custom text format layout. A user who has designed a layout (.ctf template) in the GUI has to re-enter every setting with repeated `--option` flags, or cannot reproduce it at all from scripts.

I want a `--template` argument on `kipo export` that starts the Custom text format from a template file. `--option` and `--encoding` should then adjust that layout for this export only. The argument should be refused for any other format.

The summary line also needs fixing. For this format it should report the encoding the file is actually written in.

Today RunExport copies the user's settings into a throwaway SettingsStore by serialising and re-parsing them. It then applies each `--option` KEY=VALUE through SetExportOption, resolves `--encoding` into `enc`, reads the input document and calls ExportToFile with `enc`. Finally it prints the output path, format name, `TextEncodingName(enc)` and the subtitle count. Nothing in this path knows about the Custom text format. Its whole layout has to come from the stored settings or from individual `--option` keys, and the GUI's template files can't be used here at all.

The Custom text format keeps its encoding inside its own options, as a setting, not as the encoding argument the other formats take. So `enc`, and the name printed from it, can disagree with what the file really contains. I'll detect the format with `f->name == kCustomTextName`, and I'll track two things. The first is the encoding actually written, taken from `CustomTextEncoding(LoadCustomTextOptions(settings).encoding)`. The second is the encoding handed to ExportToFile, which for this format I'll set to `DefaultExportEncoding(*f, settings)`, probably so the exporter gets the value it expects for its own layout. The summary line prints the written one.

For the template itself, I'll read the file with ReadFileBytes, capped at `1 << 20` bytes, parse it with ReadCustomTemplate, and store it into the throwaway settings with SaveCustomTextOptions. The order matters: template first, then the `--option` loop, then `--encoding`. That way command-line values refine the template rather than being overwritten by it. When `--encoding` is given for this format, I'll also write it into `kCustomTextEncoding` as 1 for UTF-8, 2 for UTF-16 and 0 otherwise. This keeps the layout's own encoding the single source of truth.

An alternative is to keep passing `enc` through unchanged, as the other formats do. I'm not taking it, because the written bytes would then follow the layout's setting while the report followed the flag. Because all of this happens on the copied SettingsStore, the user's stored options stay untouched, as the existing comment promises.

Some edge cases need care. `--template` with any other format must fail with a clear message naming the Custom text format and return kExitError before any reading happens. What ReadFileBytes does with a missing or oversized file, and what ReadCustomTemplate does with malformed content, still needs a look, so that a bad path gives a sensible error rather than a silently empty layout. Without `--template`, the custom format should behave as before, apart from the corrected encoding report.

Outside this file, the GUI's options callback will open a dedicated CustomTextDialog for this format instead of the generic timed-text options. The old table rows for the custom text export and convert entries go away, presumably because the format is now registered on its own. I'll add an example to the help text and a description for the new argument.

Tests should cover four things. First, `--template` combined with a non-custom format returns an error. Second, a template plus `--option` yields the option's value in the output. Third, `--encoding utf16` on a UTF-8 template writes and reports UTF-16. Fourth, the stored settings are unchanged after the export.